Converting text that mixes ASCII with many short runs of Chinese is slower than it should be. Each call into the code page's decoder and encoder repeats a full lazy-initialisation check before doing any work, even after the tables are long built. That cost is paid once per run of Chinese text, and with a conversion to both simplified and traditional output it is paid twice. I want the per-call overhead after first use cut to almost nothing, without changing any output, and with the tables still built lazily and thread-safely on first use.

Today `Decode`, `HeldRunLength` and `Encode` each open with `std::call_once` on `m_decodeTablesMade` or `m_encodeTableMade`. That guards the lazy building of `m_singleByte`, `m_pairs` and `m_bytesOf`. It is correct, but `std::call_once` is not a cheap check on every call, since implementations can set up thread-local state each time. The decoder runs once per run of Chinese text, so on text that switches back and forth often this overhead adds up.

I'll keep the once_flags, so building stays exactly-once and thread-safe. In front of them I'll put an acquire load of an `std::atomic<bool>` per direction. The flag is set with release ordering inside the call_once lambda, after `MakeDecodeTables` or `MakeEncodeTable` returns. A reader that sees true therefore also sees the finished tables and skips call_once entirely. A reader that sees false falls through to call_once, which blocks or returns as before. A small helper template takes the flag pair and the builder, and two private members, `NeedDecodeTables` and `NeedEncodeTable`, wrap it so the three call sites stay one line each. I considered dropping call_once for a hand-rolled double-checked lock. I rejected it because call_once already handles concurrent first callers and exceptions. If a builder throws, ready stays false and a later call retries through call_once.

The header needs `<atomic>` and the two mutable atomics. A test should call `Decode` and `Encode` from several threads at once on a fresh code page and check that every result matches the single-threaded one. It should also confirm that repeated calls still round-trip correctly. Separately, `CopyAscii` can skip the second `Pass` when both link trackers already agree. That needs an `operator==` on `LinkTargets`.